The helpers that give the points for a line's error markers, at its start and end, still require the whole program state, though they only read the tables. The network operations are moving to work on their tables alone, so these helpers force them to carry the full state just to place a marker. Other network code also needs to find a line's drawing entity, and that lookup is private to this file today. The marker helpers should need only the tables, the entity lookup should be usable elsewhere, and the placed markers must not change.

markerStart and markerEnd take a model::State but only touch st.tables. They read the line's entity from Ent, with null for a number at or below 0, past the end of Ent, or a null entity. They return its start or end point, and a cad::Error thrown while reading falls through quietly. Otherwise they fall back to the line's own X1/Y1/GrUp or X2/Y2/GrDown from Lines. Callers that now hold only the tables, such as the criteria builders and the linking code that work through a Net, have no State to pass. So the signatures should take const model::Tables&, and the header should include the tables header in place of the state header.

I want to publish the entity lookup rather than copy it into the code that needs it, since two copies of the range checks would drift apart. So entityOf leaves the anonymous namespace under a clearer name and keeps the same checks. lineOf stays private. I'll use model::row for the indexing, as the neighbouring code does now.

There is one subtle edge in lineOf. Today it casts the number to size_t and falls back to row 0 when it is out of range. A negative number becomes huge after the cast and so also lands on row 0, but only by accident. I'll write the check out as line > 0 and below Lines.size(), choosing row 0 otherwise. The result is the same: 0, negatives and numbers past the end all give the blank row. Every caller of markerStart and markerEnd must now pass tables; I still need to check each call site. Tests should pin down these cases: a readable entity gives its points, and a null or throwing entity gives the record's coordinates and ground levels. A number of 0, a negative number, or one past both Ent and Lines gives the blank row and never an out-of-range read.